Many COM-style methods open with the same one-line guard: call a read or write permission check, or a text-length or validation check, and return its HRESULT if it failed. Each copy spells out a scoped local variable and the failure test by hand. The copies add noise at the top of nearly every method and could drift apart or be mistyped. I want that "return early on failure" step written one uniform, short way across the object classes (job queues, events, resources, alerts and others). No caller should see any change in behaviour or returned codes.

Today methods like JobQueue::AttachJob, GetAttachedJobNames and SetGeneralProps start with `if (HRESULT hr = CheckWrite(); Failed(hr)) return hr;` or the CheckRead form. The same shape also wraps CheckTextLength and Validate calls in the property setters. Each one declares an hr scoped to the if statement, tests it with the project's Failed helper, and returns exactly that value. The logic is right, but it is repeated dozens of times across JobQueue, Event, Resource and Alert, and probably other object classes too.

I want one macro, RETURN_IF_FAILED(expr), to carry this guard. It should evaluate expr once into a local HRESULT, test it with Failed (not the raw FAILED macro, so the meaning matches what the callers use now), and return it unchanged when it fails. A helper function can't return from its caller, and an early-return wrapper type would be heavier than the problem. A macro is the honest tool here. I still need to check whether a macro like this already exists in a shared header. If not, it goes in the common header that declares Failed, so every object source file picks it up.

The macro body must behave as a single statement. Wrapping it in do { ... } while (0) makes it safe in an unbraced context. That does not matter for the loop in Resource::SetGeneralProps, where the guard is the whole for body, because that body is braced. The local variable's name has to be distinctive enough not to collide with or shadow an hr the caller already has. It must also live in its own block scope, so two guards in a row, like the pair of CheckTextLength calls in Event::SetProps, don't redeclare anything. The argument must be evaluated exactly once, because CheckNewName writes through an out pointer and Validate may log.

The scope is the single-line form only. Some guards are braced across several lines, such as the CheckNewName call in JobQueue::SetGeneralProps and the presence-file-name length check in Event::put_PresenceFileName. I leave those for a separate pass rather than mix layout changes in here. Alert::Validate's CheckNewName guard fits on one line, so it is converted. Everything around the guards stays as it is: the lock_guard after CheckRead, NameLock acquisition after CheckWrite, the BusyJobRefusal check, and CommitChange. Ordering matters because the permission check must still run before any lock is taken or any state is touched.

Since the expansion returns the same HRESULT on the same condition, behaviour should be identical. The risk is mechanical: a missed semicolon, a wrong argument copied into a macro call, or a file that doesn't include the header. So after converting I'll build every affected translation unit and grep for any leftover single-line `if (HRESULT hr =` guards I meant to convert.

For tests, existing coverage should pass untouched. What's worth pinning down is that a refused CheckWrite returns its own HRESULT unchanged from a setter like AttachJob or Alert::put_Type, with no side effects: no CommitChange, no logged change, nothing stored. Likewise, a CheckRead refusal should leave out-parameters such as *count untouched in GetAttachedJobNames. An over-long comment should make JobQueue::SetGeneralProps return the CheckTextLength failure before anything is committed. In Resource::SetGeneralProps, the first failing text in the loop should stop the call.